The switch-option list macro in the archiver options header is laid out by hand, grouped by option kind. That layout does not match what the project's automatic code formatter produces, so running the formatter rewrites the block and any format check over this file probably flags it. The block should follow the formatter's own layout, so that formatting the file is a no-op and the check passes. The set and order of the options must not change, because declaration, reset and copy of the options all expand from this one list.

DV_OPTION_SWITCHES is an X-macro taking NUMBER, TEXT and LIST callbacks. It lists the 8-bit options, the text options (w, jo, job, jz, gr) and the single list option jx in declaration order. Today the body is wrapped by hand: each line holds a run of one callback kind, and the continuation backslashes are aligned in a column. It reads well, but the formatter does not keep it. It joins the tokens into long lines, indents each following continuation line further, and moves the backslashes out to the column limit. So the file as committed is not formatter-clean.

The fix is to adopt exactly what the formatter produces. I could instead wrap the block in formatter-off and formatter-on markers to keep the grouped layout. That would add a special case that someone has to maintain by hand, and it would let the backslash alignment drift when an option is added. Accepting the formatter's output keeps the file in line with every other header, and later edits stay mechanical. The comment above the macro already explains the three callback kinds, so losing the visual grouping costs little.

The real risk is in the content, not the layout. The token sequence has to stay identical: a, c, e, f and on through the g-options to gu and gw, with w, jo, job, jz and gr still passed to TEXT and jx still passed to LIST. I will compare the two sequences token by token. Every line except the last must end in a backslash, and the last must not, or the macro either swallows the following class declaration or ends too early. Leading whitespace on continuation lines does not affect the expansion, so the deeper indentation is harmless.

Nothing else needs to change, because the users of the macro see the same expansion. To check it, I will build the project, which confirms that TArchiverOptions and its reset and copy code still compile. Then I will run the formatter over the file and confirm it leaves it untouched. If a test round-trips the options, resetting them and then copying every switch including jx and the text options, it should keep passing. That shows no option was dropped or reordered.